Several logic tests each rebuild the same setup by hand: a temporary program folder, a preferences file written into it, a fake toolkit, and the main logic wired to that toolkit. One test file already has a private helper for this. The setup should live in one shared place so every test starts a run the same way and stays short.

Today one test file has a local Run struct. It owns a QTemporaryDir, a FakeToolkit and a MainLogic built on the dir's path. It points tk.logic at the logic and writes the preferences bytes, "10" by default, to SettingsFilePath(dir.path(), kPreferencesFile). It also offers path() for names inside the folder. Another test file repeats those same steps inline in its start-up, odd-document and path-name tests. There the order is slightly different: the file is written before the logic exists. I move the struct into the shared fake-toolkit header as LogicRun. That header now needs test_files.h for writeFile and <QTemporaryDir> for QTemporaryDir.

Member order matters. The dir must be declared before the logic, because the logic is built from dir.path(). The preferences are written in the constructor, after the logic is built, which matches the existing Run. I expect that to be fine, since startUp() is what reads them, but it is worth confirming. Run keeps its hidden() helper by inheriting from LogicRun and inheriting its constructors. The inline tests switch to run.tk, run.logic and run.path(). They should behave the same as before: the snapshot taken before start-up must still equal the one after, and pathNames should still find exactly two files in the folder.